Building the bucket index for the moves table while loading the tables walks every class, several times over. That makes the first use of the tables slower than it needs to be when there are many classes. The loading should do less work while giving exactly the same per-bucket first-class index as now, including when the table has no classes at all.

Right now readTables sizes the bucket index by taking the maximum of ranks[c] >> kBucketShift over all classes. It fills bucketStart with classes, then walks the classes backwards so each bucket records its lowest class. A final backward pass takes the minimum with the next bucket, so empty buckets inherit the following start. That is two passes whose cost grows with the number of classes, plus one over the buckets, all spent at load time. The ranks are stored in ascending order, so the maximum is simply the last rank, and each bucket's start is a lower-bound search: the first class whose rank >> kBucketShift is at least b. I am replacing the passes with one binary search per bucket. That costs about buckets times log(classes), which is probably far below the number of classes because each bucket covers 1 << kBucketShift ranks.

This relies entirely on the ranks ascending. If any table broke that, the result would differ from the min-based version, so the ordering is worth confirming in the table writer. With zero classes, buckets is 1 and both entries come out 0, matching the old fill with classes. The last entry, bucketStart[buckets], always comes out as classes, because no rank shifts to buckets or above. Every entry is written, so resize in place of assign is fine. A test should compare bucketStart against a brute-force lower bound on a small ascending table, and cover empty buckets between classes, the final sentinel, and the empty table.